When a request handler in the HTTP/1 connection throws, the "panic serving" message goes straight to stderr. It bypasses the project's logging, so it skips whatever formatting, levels and destinations that logging applies. These handler failures should be reported through the project logger at error level.

In `Http1Conn::ServeOne`, handler exceptions are caught in two places: once for `std::exception` and once with a catch-all. Each one prints with `std::fprintf(stderr, ...)`, adds a trailing newline, and sets `failed` so `FinishResponse` is skipped. Printing raw to stderr leaves these messages out of the normal log output, so they are easy to miss or get interleaved. I will switch both to `klog::Errorf` and include `klog/klog.h`. The connection code probably has no other use for `<cstdio>`, so I am dropping it, but a build will confirm that.

`Errorf` appears to take typed arguments rather than C varargs. So I can pass `r.RemoteAddr` as a string directly instead of calling `.c_str()`, and I wrap `e.what()` in `std::string`. I drop the explicit `\n` on the assumption that the logger ends lines itself. That assumption and the `%s` handling in `Errorf` both need checking. The `failed` flag and the skipped `FinishResponse` are not touched. A test should make a handler throw and then check two things: the error log gets the remote address and the exception text, and no response is finished.